On a device configured to send through its modem, opening the messaging program still launches the simulated transport. That lets the simulation handle the outbox while a real modem is present. On a modem device, launching the messaging program should start nothing.

Today execute_file expands the path, logs it, and calls platform::shell::execute with the platform's device directory and the parameters. It has no idea which transport the device is set up for. When the target is the messaging program, the shell runs the device transport, which is the simulated network. On a modem device that means the simulation may mark messages sent. The shell's execute is gaining a TransportKind parameter that defaults to Simulated. Under the new contract, on a modem device the messaging program has nothing to start, because the modem bridge watches the outbox itself.

I read the kind with read_transport_settings from the platform's registry and pass it along. Because of the default, other callers keep the simulated behaviour until they are looked at, and those callers still need auditing. A test should open the messaging program on a modem-configured device and check that no simulated transport starts and that the call reports what the shell decides. It should also confirm that the simulated path is unchanged.